The shell-output benchmark (cat 256 MiB through a pty) reports only throughput, elapsed time, total decoded bytes and CPU time for our side. It does not say how many output events that data arrived in. Without that, it is hard to tell whether slow runs come from many tiny chunks or from per-byte cost. The report should also show the number of data events received alongside the byte count.

In shell_output, the loop reads lines from the connection and looks for the ssh:data prefix. It base64-decodes each payload, requires the decode to succeed, and adds chunk->size() to received. It keeps a rolling tail to spot the END-OF-CAT marker. The summary line then prints MiB/s, seconds, received bytes, and host and driver CPU. The data needed to judge chunking is already passing through this loop, but nothing is kept. The simplest fix is a second size_t counter, events, declared next to received and incremented right after the bytes are added. That way both counts cover the same set of chunks: every successful decode, including the one that carries the marker and triggers the break.

I'd rather count in the driver than ask the host for statistics. It is local, costs almost nothing, and measures what the consumer actually sees. The printf format needs a matching extra %zu, with events passed in the same order as the text, "bytes of output in N events". Getting that order wrong would print garbage or be undefined behaviour. The ssh -tt and ratio lines stay the same. This is a benchmark, so no test pins it down. A sanity check is that events is nonzero and received/events gives a plausible average chunk size.